The emitter test for life, speed and alpha ranges only checks the smallest and largest value drawn for each property. A spawn routine that reaches both ends of the life range but skips values in between would still pass. The test should also confirm that every life value in the expected span actually occurs over many spawns. It should keep the existing bounds for life, alpha and speed, and read as simply as the neighbouring emitter tests.

Today LifeSpeedAndAlphaRanges builds a point emitter, sets life to 25 on a separate line, and widens it with life_range 12, alpha_range 500 and speed_range 3.6. With the seed fixed at 3, it spawns 20000 particles and pushes each life, alpha and speed into vectors. A generic lambda then uses minmax_element to compare the extremes: life 19 to 30, alpha 0 to 499, and speed near 3.501 and 7.099. None of that says whether the values in between are all reachable. Storing 20000 entries per property just to read two of them is also wasteful.

I'll collect life and alpha into std::set<int>, which gives ordered, distinct values for free. That lets me check the first element, the last element and the count together. For life, 19 through 30 inclusive is 12 values, so comparing a tuple of begin, rbegin and size against (19, 30, 12) pins both the bounds and full coverage in one assertion. The tuple comparison needs <tuple> included. For alpha I keep only the bounds, since 500 distinct values is a much weaker thing to demand. Speed is a float, so a set adds nothing; I'll track a running minimum and maximum, starting at 100 and 0, and keep the same EXPECT_NEAR tolerances.

I also want to pass the life value of 25 straight to point_emitter instead of assigning it afterwards. The helper's signature probably needs to accept that argument, and its other callers still need a look. The seed and the spawn count stay the same, so the expected numbers should hold.